On the menu screens a game controller does not behave the same as the keyboard. The pad's buttons reach straight for the menu actions and skip whatever the keyboard path does for each screen, so the two drift apart. A player with only a controller should get through every menu, and into and out of a race, exactly as with keys.

Today, once padDown is past its early-return branch, a switch wires each button to a menu action: the d-pad up and down call moveSelection, left and right call stepLine on app.ui.selected, A calls chooseLine, and B and Start call goBack. The keyboard goes through menuKey instead, which probably holds per-screen handling that these direct calls skip, so any screen-specific rule exists only for keys. Adding more cases to the switch would copy that logic a second time. I'd rather have the pad mean keys: a constexpr table of PadButton-to-Key pairs (up/down/left/right to the arrow keys, A to Return, B and Start to Escape), with each match fed to menuKey. Future keyboard behaviour then reaches the pad for free.

Each button appears in the table once, so the loop calls menuKey at most once per press even without a break. Unlisted buttons still do nothing, as the old default case did. std::pair needs <utility>. Whether Start during a race goes through this path or the earlier branch still needs a look. The test should use only pad taps: down and A from the title reach BestTimes, B goes back, A starts a race, and Start opens the pause screen.